Converting long decimal strings to the 80-bit extended format is slow when the decimal exponent is large in either direction. Scaling the big integer by a power of five currently takes one full pass over the whole number for every factor of 5^13. Scales run to several thousand, and more than sixteen thousand once up to 11515 significant digits are involved, so each conversion makes well over a thousand such passes. I want scaling by large powers of five to need far fewer passes over the number, with exactly the same converted results.

Right now `BigUInt::MulPow5` loops, calling `MulAdd(kFivePow13, 0)` once for each 13 of the exponent and then once more with 5 raised to the remainder. Each `MulAdd` walks every limb, and the number grows by a little under a limb each time. So the work goes up with the exponent times the final length, and nearly all of it is the steady stream of single-limb multiplications. The only limit on the step is that 5^13 is the largest power of five that fits in one 32-bit limb, and that is why the loop is so long.

Instead I want to split the exponent in binary. The low three bits give 5^0 up to 5^7 = 78125, which fits in a limb, so one `MulAdd` handles them. Each higher set bit multiplies by a precomputed 5^(2^i) for i from 3 to 14, using a general big-by-big product. That means at most twelve full multiplications instead of about a thousand limb sweeps. The table is built once by repeated squaring, starting from 5^8 = 390625, and is kept in a function-local static. Entries 0 to 2 stay empty and are never used. I'm sticking with plain schoolbook multiplication. It keeps the 64-bit bound easy to check, since (2^32−1)^2 + 2·(2^32−1) = 2^64−1, and it avoids adding Karatsuba or similar code for numbers of around a thousand limbs. A table holding every 5^k would cost far too much memory. Because the product needs to see both operands' limbs, I'm writing it as a friend `operator*`. It returns zero early when either side is zero, and it calls `Trim` so no high zero limb survives.

The table reaches 5^(2^14), so the exponent has to stay below 2^15. By my count the scales reach at most 4933 upward and 4950 + 11516 downward, which sits under 32768. I'll state that limit above `MulPow5`. An exponent of zero works out as `MulAdd(1, 0)` followed by an empty loop. The routine only handles non-negative exponents, so I still need to confirm that every caller passes a magnitude and never a signed scale.

For tests, I'd check `MulPow5` against repeated multiplication by 5 at exponents 0, 7, 8, 15, 16, 255, 256 and 32767, and on a starting value of zero. I'd check `operator*` on operands whose limbs are all 0xFFFFFFFF, to cover carries and trimming. Finally, I'd run conversions of very long inputs near the largest and smallest magnitudes and confirm they round exactly as before.